The directory window code, split across its message handler and its creation/closing code, refers by name to several shared numbers. These are the click gestures, a private relayout message, the system-menu items, the Font popup's face commands and the main window's start-up command. None of them is defined anywhere shared, so each file would have to carry its own copies and risk disagreeing. They need one common definition.

The dialogs header currently ends with the rename commands IDM_COMMITRENAME and IDM_ESCAPE, which the directory window already sends to itself to close its rename editor. The new directory window procedure and its creation code also name other values. AppendSystemMenuItems appends IDM_SYS_RUN, and OnRelayout serves the private relayout message. Putting all of these next to the existing commands gives every file one definition, and each group gets a short comment saying where its numbers arrive: as WM_SYSCOMMAND, as a gesture passed to the click handler, or as a face position offset from IDM_FACE_FIRST.

Some edge cases need a check. The system-menu IDs are small, so the WM_SYSCOMMAND handler probably has to compare wParam before any masking of its low bits. The face range runs from 100 to 1099, and FaceIndex must use the same numbering. IDM_START also takes the value 100, which equals IDM_FACE_FIRST, so the main window's command handling still needs a look. A test should pin that every value in each group is distinct, and that DM_RELAYOUT on a window with no file list returns 0 without touching the scroll range.